When a commissioning run is started from the GUI tab, its record file does not come out the way duvactl writes it. duvactl keeps one entry per write attempt: the written entry is replaced by its confirmed or not-confirmed outcome, and a write cut off by stopping takes that same place, marked as interrupted. The GUI tab instead appends every event, so one attempt can leave both a written entry and its outcome, plus a separate interrupted entry. Both front ends should write the same record for the same run, since later runs read it back to resume.

In duvactl, Commission::run keeps a QHash from serial number to the index of that module's write entry that is still open. Its local keep lambda replaces the entry at that index, or appends a new one and remembers where it went. Written, Confirmed and NotConfirmed events go through keep. Other kinds are simply appended. Every event except Written clears the serial's open slot, so the outcome is that attempt's last word and a later write starts a new entry. On interruption the outstanding event becomes an entry with the reason "interrupted before its confirmation", and that also goes through keep. CommissioningTab::keep and stop build the same entries with fleet::commissionEntry but only ever call append, so the GUI record gets the duplicates.

I could copy the lambda and hash into the tab, but then the rule would live in two places and drift again. Instead I move it into one shared object in fleet, built from the record file, the rows and the RecordContext. It offers keep(event, time) and keepInterrupted(event, time), and both return false when the file could not be written. A null result from commissionEntry still counts as success, as it does today. Each front end holds it as an optional because there may be no record. In the tab it sits beside m_recordFile, is emplaced once the context is set, and is reset in start, in ended and before the file itself, because it refers to that file. Error messages still read the path and error from the record file.

Tests on the shared object should pin down several cases. Written followed by Confirmed leaves one entry, and the same holds for NotConfirmed. A second Written after an outcome adds a new entry. keepInterrupted replaces the open Written entry and carries the interrupted reason. It appends when no write is open. Events that yield no entry are accepted without any write. A failing append or replace returns false.